When the editor is closed while one of its context menus is open, the editor's thread stays stuck inside the modal menu. The close has to wait for it, or it tears the view down underneath it. A close should end any open menu as if it had been dismissed, from whatever thread it arrives on. It should also stop a menu that is about to open.

Today every IPlatformView call is meant to happen on the editor's thread. ShowMenu blocks that thread until the menu closes, and ticks keep polling meanwhile. A close that comes from another thread while a menu is up can't reach the view through any existing call. So the menu lingers, and the close either waits or defers its work into the pump. I want one more entry on the interface, DismissMenu, which is the single exception to the threading rule. It must never block. It makes the open menu answer 0 whatever was picked, and any later ShowMenu on that view answers 0 as well.

The shared base can hold a sticky atomic flag that RunMenu implementations poll. It has to stay set, so a dismissal that lands just before a menu opens still ends it. Callers such as CloseWindow and RemoveSubWindow need to reach the view under a lock, because it may be swapped out at the same moment. Each back end's RunMenu still needs a look so it ends soon after the flag turns true. A test should dismiss before and during ShowMenu and check that both calls return 0.